A single write made outside any save (one UPDATE or INSERT, a record-set update, a system setting) goes to the server as a bare autocommitted statement. If the connection drops before the answer arrives, the operator sees a plain failure even though the row may already be stored, and doing it again can leave a duplicate. Such writes should behave like saves: when the outcome is unknown, the operator is told it may already be stored and how to check before retrying. Saving a system setting should also report whether it worked, and should not insert anything when the existing value cannot be read.

Today ExecuteSQLOn opens the connection, skips the statement if the transaction is aborted, and otherwise runs it. ExecuteInsert does the same through `insert`. When no save is in progress, each statement commits on its own. The server's answer is the only sign of what happened, so a lost answer looks the same as a statement that failed. CommitSave already handles this for saves: Connection::Commit can return Unknown, and then the operator gets a box saying the data may be in the database, followed by a caller-supplied hint on how to check. Single writes have no such path.

The fix I want is to give a lone write a transaction of its own. Then its end is a Commit, and a lost answer comes back as Unknown instead of a false failure. I'll add a WriteOnce helper that takes the write as a function. Inside a transaction that is already open, it just runs the function and leaves the commit to the save. Otherwise it begins a transaction, runs the write, and rolls back if the write fails, since the write has already shown its own box. If the write succeeds, it commits through the same logic as CommitSave. To share that logic I'll move CommitSave's body into a file-local commitOn that takes a connection, because RecordSet writes may run on a connection other than gConnection. TransactionFailure needs a connection parameter for the same reason, falling back to gConnection when none is given. A failed BeginTrans or a NotCommitted outcome shows the usual transaction-failure box.

Each caller knows best how the operator can check, so ExecuteSQL, ExecuteSQLOn and ExecuteInsert take a howToCheck string. When it is empty, a generic sentence applies: look at what was just done before repeating it. I'll keep the old ExecuteSQL(sql, rowsAffected) signature, passing an empty hint, so existing call sites still compile. The single-statement runner stays file-local. ExecuteSQLOn checks that the connection opens before handing the statement to WriteOnce, so a missing connection still shows the no-connection box and nothing else.

RecordSet::Update needs the same treatment. It gets a howToCheck parameter and wraps its ExecuteSQLOn call, plus the "row no longer exists" check, in WriteOnce on the table's connection. Zero rows changed then rolls back its own transaction rather than leaving anything held. The nested ExecuteSQLOn sees the transaction already open and just runs. SetSysValue currently returns nothing, and it inserts a new row even when OpenRecordset fails, which is probably how duplicate settings appear. It should return false when the read fails and otherwise return the result of the insert or Update, each given a hint pointing to the system settings dialog. Its callers will probably need a look now that it reports failure. Connection::CommitTrans only hides the Unknown case, so I'll remove it and move the tests that used it over to comparing `Commit()` with `Committed`.

Some edge cases. An aborted transaction must still stop a write before it reaches the server; that check stays in the statement runner and in the insert function. Rollback runs before any box waits for the operator, so nothing stays locked. ExecuteInsert returns the id only if the whole write ended committed, and -1 otherwise, including the Unknown case, where the box has already told the operator the row may exist.

For tests, the Unknown path needs a commit whose answer never arrives. One way is to make the server wait for a synchronous standby that does not exist, then end the backend from a second connection while it waits in SyncRep. A test should pin down that a lone ExecuteSQL, ExecuteInsert or record-set Update then shows the "may already be stored" box with the caller's hint, and returns failure. It should also check that, inside an open save, the same calls leave the commit to the save.